Each time a table is opened, its index file's header pages (the file header, the tag directory and every tag header) are read and decoded again. Tables open and close around every task, so this repeats constantly. Opening again should read no header page unless the file actually changed.

Today `CdxIndex::load` takes a read lock and reads the file header. It then walks the tag directory, sorts the tags by header offset, and reads each tag header, every time. The page cache already holds decoded tree pages per file, keyed by `CdxFileId`. It drops them in `drop_file_locked` when `validate` sees that another program changed the markers. The natural home for a per-file catalogue is therefore right beside those pages. It goes in its own map under the same mutex, rather than in the file object or the LRU. It is not counted against the page capacity, because there is one small catalogue per file.

The catalogue is erased in `drop_file_locked`, so that a marker change or a dropped file discards it along with the pages. For changes made by this process, the markers do not help. Whoever rewrites the directory or a tag header needs an explicit `forget_catalogue`. Those writers probably still need to call it, and that needs a look. Tests should cover three things. A second open should read no header pages. A foreign marker change should force a re-read. Adding a tag and then reopening should show the new tag.